When a user's Windows-1252 text ends up in an error or status message, its bytes go in raw. Control bytes such as CR, LF or NUL, DEL, and bytes the code page leaves undefined can end a message's line early or garble it. Such messages should show these bytes as readable "\xNN" escapes and all other bytes as their characters. There should also be a way to cap how much of a long text is shown, with a visible mark where it was cut.

The Win1252 namespace converts bytes to Unicode and back, but nothing prepares text for use inside a message. I am adding a helper that walks the bytes. Anything below 0x20, DEL (0x7F), and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become a four-character lowercase "\xNN" escape. Every other byte goes through the existing toChar mapping, so 0x80 still shows as the euro sign and 0x9F as Ÿ. An optional `longest` argument, -1 by default, caps the output. I count shown characters with an escape as one, so a cut falls before or after an escape and never inside one. Escaping after conversion and then truncating the string could split an escape, which is why I count per byte instead.

The cut condition matters. I check for `count == longest` before consuming the next byte, so "..." is added only when bytes actually remain. A text exactly as long as the limit is left unmarked. The tests should cover plain text with é and €, an embedded NUL, CR, LF, 0x1f and DEL, the undefined bytes next to 0x9F, a cut right after an escape, a cut just before one, and the no-cut case at the exact length. Callers that build messages still need to be switched to the helper, probably one by one.